Several test files in the kvr::test suites declare file-local constants with the same generic names, such as the golden directory and the list of cases. Each name is fine in its own file, but once the sources are compiled together, for example in a unity or jumbo build, these names collide and the build fails. The Mens golden tests in this file should use names that cannot clash with any other suite. What they test must not change: the same golden cases, the same expected Mens.txt files, and the same check that every case folder is listed.

This file checks the validation against golden folders. A file-scope QString, kGolden, holds the golden directory from KVR_MENS_GOLDEN_DIR. A vector of strings, kCases, names each case folder, and each folder holds a state.txt and a Mens.txt. The parameterised GoldenMens test uses both. So do the state() helper on the fixture, the GoldenMensFolders test that compares the folder listing with kCases, and ClosingCheckFailsAfterTheFileIsComplete, which compares against telephone_short_mobile/Mens.txt.

The trouble is that these are very generic names inside an anonymous namespace nested in kvr::test. Other suites use the same pattern. The annex schedule test has its own kCases and a kRuc. The partners import test has kCaption and kFile. The spool and text-file tests each define a private bytesOf helper. An anonymous namespace only keeps a name private to its translation unit. When several test sources are merged into one unit, they all share that anonymous namespace and the definitions clash. I'm probably making the tests able to build that way, and I'm fixing the other suites in the same pass.

I could wrap each file in its own named namespace, or use #undef-style tricks, but renaming is smaller and clearer. kGolden becomes kMensGolden and kCases becomes kGoldenCases, so the names say what they hold and who owns them. I'm not moving these into a shared header. Unlike the RUC or the file-reading helper, they belong only to this suite. The shared pieces do move into common headers in the other files: fileBytes and writeFileBytes replace the local byte helpers, and kPrintedRuc replaces the annex kRuc. This file already calls fileBytes, so it needs no change there. Whether other suites still use the plain names needs a look across the whole test tree, because one leftover duplicate would break the merged build again.

Every use has to be updated: the fixture's state(), the param test, INSTANTIATE_TEST_SUITE_P with its ValuesIn, the folder-listing loop and the QDir lookup, and the closing-check comparison. After renaming, the QDir line grows past the column limit, so I'll wrap it. Nothing else changes. The case list stays the same, the test names produced by the lambda stay the same, and the paths built from the directory are joined exactly as before.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. EveryCaseFolderIsListed still guards that the renamed list matches the folders on disk. Each GoldenMens instance still compares Mens.txt byte for byte and checks giHayErrores. The real proof is that the suite compiles when combined with the other test sources and that every case still runs under its old name.